If the course data file path in the options window cannot be shown exactly as text, for example because its bytes are not valid in the current encoding, then opening the options and saving can quietly replace the stored path with a different one. Pressing Edit on it can also open the wrong file. When the user has not touched the path field, the path they chose or loaded earlier should be kept and used byte for byte.

Right now the course file path makes a full round trip through the QLineEdit. show_settings and choose_course_file store it with path_to_qt. Then save and edit_course_file read it back with path_from_qt on the field's text. If a path is not valid in whatever encoding path_to_qt decodes with, the decode is probably lossy, so path_from_qt does not give back the original bytes. Saving settings without changing anything could then corrupt datafilename, and check_regular_file in edit_course_file would check a path that does not exist.

I'll keep the original std::string next to the widget in a member, datafilename_bytes_. I'll route both setters through one helper, show_course_file, that sets the member and the text together. A course_file() accessor returns the stored bytes when the field's text still equals path_to_qt of those bytes. Otherwise the user has typed something, and then converting their text with path_from_qt is the right answer. Comparing against the re-rendered text is simpler than tracking edit signals, and it also covers the case where the user edits and then types the original back. The header needs the new member and declarations. A test should load settings with a non-decodable datafilename, save without edits, and check the bytes survive. It should also check that an edited field still yields the typed path.